The JSON writer now repairs ill-formed UTF-8 to U+FFFD, so the assistant's MCP config builder can no longer tell when a path holds bad bytes. Such a path would be written as a path to no file. When the MCP path is not valid UTF-8, the builder should fall back to the fallback config instead.

Today mcpConfigJSON builds a JsonValue object around mcpPath, writes it with escapeSlashes and sorted keys, and returns the text only if isValidUTF8 accepts the result. Otherwise, or if anything throws, it returns mcpConfigFallbackJSON. That post-check works only while the writer passes raw bytes through. The writer is changing so that every string comes out as valid UTF-8, with each ill-formed sequence replaced by U+FFFD. After that the check after writing always passes. A path with stray bytes would silently turn into a different, nonexistent path in the config.

So I check the input, not the output. If mcpPath is not valid UTF-8, I return the fallback before building anything, and after writing I just return the text. The try/catch stays, so writer errors still reach the fallback. A test should pass a path with an invalid byte, such as a lone 0xE9, and expect the fallback JSON. A valid non-ASCII path should still produce a config that contains the path unchanged.